The fake local storage that the test suite uses answers a local full-text search with "not implemented". That leaves any test that exercises searching the cached rows, for example when the service cannot be reached, with nothing to check. The fake should answer the search from the rows it holds, returning those whose name contains the search text. Its write counter for the cache and shared-cache versions also looks unused now and should go.

Today FakeLocalStorage::LocalFullTextSearch returns E_NOTIMPL. The facade is gaining a cache fallback, with Dir's work moving into a ListFolder that reports an unreachable transport, and a RunQuery path that covers FullTextSearch. So a test that wants the cached answer needs the fake to produce one. I'll make it take m_mutex like the other accessors, walk m_rows, push each row.item whose name contains searchText onto out, and return S_OK. Plain case-sensitive substring matching on the name is enough to tell matching rows from non-matching ones in a test. I don't try to imitate whatever ranking or tokenising the real storage does, because a fake should stay predictable. Some edge cases follow from that. An empty search text matches every row, since find on an empty string succeeds. Results are appended, so a caller passing a non-empty vector keeps its old contents. out is assumed non-null.

The versionWrites counter, with its increments in SetCurCacheVesion and SetCurShareCacheVesion, was probably there for the heartbeat test. That test no longer includes this fake, but I still need to grep for other callers before dropping it along with its accessor. A test should pin down three things: a search returns exactly the rows whose names contain the text, a search with no match returns S_OK with nothing added, and the result is S_OK rather than an error.